Parts of the tree no longer follow the project's formatting style. Some statements in the JSON formatter are wrapped at a narrower width than the style allows, while elsewhere lines run past the limit or trailing comments are misaligned. Every file should match what the configured formatter produces, so a formatting check comes out clean and later diffs show only real changes. Behaviour must not change.

The JSON formatter source currently splits several short statements across lines, apparently wrapped for a narrower column limit. Examples are the one-line body of JsonLine::number, the signature of JsonFormatter::write_test_discovered, and the chained text/seconds calls in write_merged_doctests_times. Under the current style each of these fits on one line, so the formatter would join them. Other files show the opposite problem: long chained JsonObject calls and aggregate initialisers run past the limit and need breaking, one include is out of alphabetical order, and trailing comments are misaligned. The cause is probably the same in every case: code written or last formatted under different settings.

I will run the configured formatter over the whole tree instead of fixing lines by hand, because hand edits drift from what the tool produces and the check would flag them again. The edits are whitespace, line breaks and include order only. No token changes, so the JSON lines emitted, including the " }\n" ending from finish(), stay byte-identical. No new test is needed. The existing formatter and archive tests should pass unchanged, and a run of the formatter in check mode should report no differences.